There is no test yet proving that a training run whose weights diverge leaves the folder's existing model untouched. A run with one batch per epoch and a huge rate should report why no model was saved, and it should not overwrite, re-permission or clutter the folder. Tests need one shared check for this.

The test header already offers helpers such as StdoutCapture, permissionBoundProgram and sparsePairWav. Nothing there runs a trainer and then confirms the folder is unchanged. The concrete case is an epoch made of one batch. The loss is measured before the single step, so the reported loss is the folder's own weights' loss, and the weights after the step are far worse. The run should refuse to save and print a "no model saved" line. Writing the comparison inside each test would duplicate a lot. So I am declaring one helper, keptFolderProblem. It snapshots each entry's mode, owner, group and, for regular files, its bytes. For a symlink it also records the link text and the form of the target. It then runs the program under a 1 GB limit, a 300-second timeout and OMP_NUM_THREADS=1, and diffs the snapshots.

There are edge cases. Exit code 255 (-1) must count as acceptable alongside 0. The expected line has to appear in exactly one output line, which I check through onceProblem. Some files are written fresh by every run, such as the check render, so those are passed in `rewritten` and excluded from the comparison. It returns an empty string on success, which lets tests use EXPECT_EQ against "". The tests should pin down several modes and rates: a huge rate that fails at epoch 1, and a moderate rate that fails at epoch 3. Separately, I'm tidying formatting and include order.